Jamf tools each need the API client for the organisation the assistant named. Today there is no shared way to look it up, so every tool would handle an unknown name differently. We want one lookup that fails with a clear message listing the configured organisations, so the assistant can correct itself.

JamfTool already offers shared helpers for reading arguments and encoding results. It has nothing for turning an orgName argument into a client, though. The new group tools and the read-only tools such as get_script all need that step. So I'm adding a static apiClient(orgName, orgManager) beside the argument helpers. It forward-declares APIClient so the header doesn't pull in the client. It asks the registry's own apiClient and returns the client when that gives one. Matching is exact: canonical-equivalent forms are equal, case counts, nothing is trimmed. The first organisation in registry order wins. APIError::invalidBaseURL passes through unchanged for an organisation whose stored URL is unusable.

When nothing matches, I read organizationSummaries again rather than reusing an earlier list, because the list may have changed since the lookup. The names are joined with ", ", or the message says "(none)". A null registry counts as having none. Tests should pin the exact error text for both an empty and a populated registry. They should also check that a null manager gives the "(none)" message, and that a successful lookup sends no request.